The save-fault test says "clean" only when one exact temporary path is missing: the slot's name plus ".new". If a failed write leaves a temporary under any other name, the test misses it. It should catch any temporary left in the save folder.

When a write fails, the test now checks std::filesystem::exists(slot + ".new"). That only works if the writer always names its temporary exactly so. Probably a variant of the name, such as one with an extra suffix, would slip past and make the check pass without proving anything. I could compare entry counts with the existing entriesIn, but the folder's expected contents depend on the case. So I will add a small temporaryLeftIn(folder) that walks the directory and reports any filename containing ".new".

The substring match is broad on purpose. The slot's own name must never contain ".new", or the test would fail every case; that needs a look. Some trouble cases may leave the folder unreadable. Then directory_iterator would throw in the child, which would count as not finishing normally, so I need to check that c.trouble does not do this. The test should still report "clean" for every fault case and "temporary left" if any such file remains.